An SVG picture whose root gives only a view box gets a proportional size, and it does so even when the document is broken. That happens when the markup is not well-formed after the root or the file is cut off after its first bytes. Such a drawing renders nothing, yet it still takes room on the page as an empty box. A drawing that cannot be drawn should take no room at all.

Today viewBoxOnlySize reads the bytes with QXmlStreamReader only far enough to find the root element's width, height and viewBox. When the root sets no size of its own and the view box has a finite, positive width and height, it returns a size scaled so that the larger side is kProportionsOnlySide. Nothing checks the rest of the document. A file like `<svg viewBox="0 0 300 200"><g` therefore gets 16384 by roughly 10923, even though the renderer will draw nothing from it. The page then reserves a large blank area.

I could keep reading with QXmlStreamReader to the end and reject on any error. But "can it be drawn" is the renderer's question, not the parser's. So I'll build a QSvgRenderer from the same bytes, with no copy via fromRawData, and return nullopt when isValid() is false. The check goes after the cheap view-box tests, so documents we would reject anyway skip the costlier parse. Bad view boxes still yield nullopt. The comment needs to name the new case. A test in the archive image-size cases should pin a view-box-only document truncated inside a child element to nullopt, next to the existing tiny, share and nobox cases, which should keep their sizes.